When a document fails to open or save, the user only learns that it failed, not why. The failure should carry a short explanation, such as a missing file, a non-document, a damaged header, no permission or a full disk. That way the document can tell the user what went wrong and whether retrying makes sense.

Today CTavrikDoc::LoadFile and SaveFile build a loader or saver, add the space, list and colour-bar units, and call Load or Save. All they get back is a BOOL, so whatever shows the failure to the user has nothing to say beyond "it failed". The file layer now records a reason on each refusal: the errno wording, "not a document", a damaged header, or a unit's own note. It exposes this through GetLastReason. The document should keep that reason in its own m_strReason, which probably needs declaring in the header if it isn't there yet.

I clear m_strReason before each attempt so a stale reason from an earlier call never sticks. On load I copy GetLastReason after Load whatever the result, since the loader empties its reason on success. On save I copy it only in the failure branch, so a successful save leaves it empty. A throw during load still goes through restore() and rethrows, and m_strReason stays cleared. Whoever builds the message box still needs a look, probably to put the reason after the words and the path with RefusalText. A test should pin down that a successful load or save clears a previous reason and that a failure passes the loader's or saver's reason through unchanged.